When the program starts, it uses the data, reference and work directories named in the configuration without checking that they exist. The same goes for the ones picked in the Directories dialog. A missing folder only shows up as a failure later. At start-up, and after the directories are set, the user should be asked whether to create each missing directory, so work does not fail silently.

RDCFG reads the configuration from the program's directory. If the read fails, it sets the defaults and calls SETDIR, which normalises DATDIR, WRKDIR and the rest and then writes the file with WRCFG. When the read succeeds, nothing checks the folders. I want one routine that offers, for each missing directory, to create it, and I want it called in both paths. If I put the call only in RDCFG, a user who changes folders later through the dialog gets no offer. So SETDIR calls it after normalising and before WRCFG, and RDCFG calls it directly only when the read succeeds. That way the fallback path asks only once, through SETDIR.

The session tests must now answer one box per missing folder. The first start should ask about DATA, REF and WORK in that order, after the dialog closes, and create them on yes. A second start should show no box at all. Configurations that name absent folders need "box no" answers.